The recovery offer shown at startup, after an earlier session left unsaved edits behind, is hard to take in. The time the copy was written sits inside the opening sentence, and nothing in the text says what opening or discarding the copy will actually do. The last line of the message also has its descenders clipped at the bottom of the text box. The offer should be laid out as separate lines: a general message, then the library file, then the time, then the question, then a short explanatory note. All of it should show in full, with the buttons placed just below it.

Right now the constructor builds a single string. It starts with RecoveryOfferMessage, with the formatted time substituted into {time}, and follows it with the library line and then the question after a blank line. That wording puts the time in the middle of the message. I want the message to stand alone and the time to get its own RecoveryOfferTime line after the library path. After the question I also want a RecoveryOfferNote line. This means the string table needs new RecoveryOfferTime and RecoveryOfferNote entries in both languages. The RecoveryOfferMessage text probably also needs to drop its {time} placeholder, and I still need to check that. The time stays in "%Y-%m-%d %H:%M" digits whatever the language.

The clipping happens because getTextHeight reports the height of the text alone, without the editor's border. When the editor is sized to exactly that height, the last line gets cut. I could remove the border. I'd rather keep the look and add 8 to the text height before applying the 56 minimum. Then I lower the gap to the buttons from 25 to 17, so the buttons land where they did before whenever the text is taller than the minimum. When the 56 minimum wins, though, the buttons do move 8 pixels higher. The editor stays 384 wide at 16,16, and the two buttons keep their x positions. The longer text will most likely take the height past the minimum.

For testing, startup tests that look for the offer in the modal hierarchy should still find the open button and click it. Those tests should also cope with any other modal that appears, by dismissing it.